When a user passes a path to the CLI that does not exist, the command does not stop early with a clear error naming that path. It should fail up front with a plain message saying the named file or folder does not exist, and it should not go on to pack or send.

Today typed_paths returns a plain vector. It maps every input through typed_path and never checks whether the path exists. A missing path therefore goes on into pack_selection or into the single-file read path, and whatever fails there is reported in words that do not point clearly at the mistyped argument. I want typed_paths to return std::expected holding either the vector or a string. Inside the loop I call symlink_status with an error_code, so the call does not throw, and I test it with exists(). I use symlink_status rather than status so that a dangling symlink still counts as present and its handling stays further down. On the first missing path I return "<path>: no such file or folder".

Both callers, outgoing_payload and pack_paths, have to unwrap the result and pass the error along. While I am there they switch pack errors to plain_words. Tests should check the exact message for a missing path, check that a dangling symlink is accepted here, and check that existing paths still come through typed as before.